The script player cannot type: every `type` step fails with "typing is not available yet", so scripts cannot fill in text fields the way a user would. A `type` step should put its text, including non-ASCII text and spaces, into whatever field currently has focus, for example one a preceding `tapat` focused. The typed text should then appear in a later `screenshot`. When nothing can take typing, the step should fail with a clear message.

Today `perform` answers every `StepKind::Type` with the fixed string "typing is not available yet". So a script can tap a field but never enter text into it. The sim layer already has `Finger` for touches. I want a typing counterpart there, a `typeText` call that delivers text to the current input target and reports whether anything took it. Then the Type case becomes a one-line mapping: empty on success, "nothing takes typing" otherwise. I keep the message short because `play` prefixes it with "line N: ".

Settling work is the other issue. Right now only `Wait` calls `runUntilIdle` after advancing the clock. That means the focus change from a tap, or a redraw after typing, may still be pending when the next step runs. Rather than add idle calls to each case, I move `runUntilIdle` into `play` after every step that succeeds, and drop it from `Wait`. A tap is then settled before `type` runs, and typed text is drawn before `screenshot`. Wait's observable behaviour should not change, since it still advances and then settles.

The test adds a `TextField` to the window. It first checks that `type` with no focused field fails on line 1 with "nothing takes typing". It then runs `screenshot`, `tapat` inside the field, `type 玉米 叶子`, and another `screenshot`. The field's text must equal the full string, which shows that multibyte text and the space survive parsing. The field's area must have no dark pixel before typing and some dark pixel after. The area is given in points, so the pixel scan assumes a 2x scale. I should confirm that assumption holds for these snapshots.